The project is gaining a browser build. It brings an OpenGL ES 2 drawing backend and a web platform backend built on Emscripten. The layering test knows nothing of either. It does not list their entrance headers. It also does not confine GLES2 or Emscripten includes to their own backend folders. As a result, browser-only headers could leak into shared code unnoticed, or the new backends' insides could be reached past their entrances. The test should hold the new backends to the same rules as the desktop ones.

The layering test has a table, kBackendEntrances. It maps each backend folder to the headers that other code may include, which today are the GL plane driver, SDL, and headless. A second test sorts every include by its target. Targets under GL/ or SDL_opengl must come from draw2d/gl/. Any other SDL target must come from platform/sdl/. Targets matching neither rule pass freely. So a GLES2/ header or an emscripten/ header included from shared code would go unflagged, and the new backend folders have no declared entrances.

I am adding two table entries. draw2d/es2/ enters through es2_plane_driver.h, which the script runner now includes so that --gles can pick ES2PlaneDriver(). platform/web/ enters through web_platform.h. In the include test I add a GLES2/ branch that requires draw2d/es2/ and an emscripten/ branch that requires platform/web/, and I rename the test to cover all three kinds. The order of the branches matters. GLES2/ never matches the GL/ prefix, so its placement is free. The emscripten/ rule comes after the SDL rules, and no SDL target starts with it, so nothing overlaps.

One edge case needs care. The SDL window driver now asks for an ES profile through SDL attributes, but it includes no GLES2 header itself, so the SDL rule still holds there. The es2 driver itself is probably exercised through the desktop SDL path under --gles. I should check that the driver includes only GLES2/ headers and no GL/ ones. The test should show that a GLES2 or emscripten include outside its folder fails, and that the listed entrances are the only ways into the new folders.